SplitDevData, which pulls a keyed value out of a device-data string into a caller's buffer, is built on calls that can throw, even though its bounds are already checked. It should have no exception path at all, and it must keep its behaviour: trim the value, truncate it to fit, NUL-terminate it, and return -1 on bad input.

Today SplitDevData finds the key and then the delimiter, and trims blanks with kBlanks. Each of these steps uses string_view::substr, which throws std::out_of_range when its position is past the end. It then copies with string_view::copy, which has the same throwing contract. The early returns guard every position. The key position plus its length is within text, end comes from find, and first is only used when it is not npos. So the throws should never fire. Still, the exception paths are present in the code, and I want the function to be plainly non-throwing. I'll rewrite it with remove_prefix and remove_suffix and copy with std::copy. None of these throws, and the position checks stay where they are.

There are edge cases to keep. An all-blank value becomes empty. For trimming I cut the suffix at find_last_not_of before removing the prefix, which is valid because first was found. Truncation keeps std::min of the value size and out.size() minus one, and the earlier empty-buffer check stops that from underflowing. The terminator then lands at value.size(). Tests should pin down a missing key or delimiter returning -1, surrounding blanks being trimmed, a blank-only value giving an empty string, and a long value being cut to out.size() minus one and terminated.